The journal window keeps its loaded picture, its quest, codex and special lists, its page and selection, and its scroll bar from one session to the next. Start-up and tests need a way to return all of it to a clean empty state, so that no earlier state leaks into a new game or a new test.

Today the journal state lives in file-level globals. There is the picture journal_graphic, the page, selection and return-mode values, the three int16_t lists with their counts, the journal_lines and journal_texts buffers, and journal_list_bar. Nothing puts them back to a known state once they are set. The roster and medals windows are getting the same kind of reset, so I am adding one entry point here and declaring it in the header. It frees the picture and zeroes everything else.

For the int16_t arrays I use std::fill with a typed zero, which needs <algorithm>. The lines and texts buffers I clear with memset. I assume that is fine because they look like plain character or POD storage, but I should check their types. The scroll bar gets a value-initialised scroll_bar{}. A test should call the reset after the journal has been built and confirm the counts are zero, the page and selection are zero, and the picture is freed. Calling the reset twice should also work, which depends on free_graphic accepting an already-freed handle. I need to confirm that.